In the saved-rows round-trip test, the choice of how each section's reopened text is judged is written out twice, and the two copies can drift apart. The congruence systems (control "mwxe") are checked as columns and every other section as whole rows, both after reopening in the same window and after opening in 速算. That choice should be made once per section, so both openings are sure to be held to the same check under the same label.

Today, in RowsComeBackFromTheSavedFile, each control is written, reopened with "rgyw", and checked with atEveryWidth. Then the file is opened again in another window and checked once more. Both times an if/else on control == "mwxe" picks between unrecognisedSystems, labelled "同余式组", and a lambda calling brokenRows(d, rows.perRow), labelled with the control name. The branches differ only in the view and the label suffix (", reopened" or " in 速算"). A later edit to one copy would silently leave the other checking something different.

I'll decide once, before the first check, and keep the result in a std::function<QStringList(QTextDocument&)> faults plus a QString name. The second check then reuses both. The two alternatives of the conditional have different types: unrecognisedSystems is a plain function and the other is a lambda. So I wrap the function branch explicitly in std::function, and the lambda then converts to it. Writing the whole thing as one lambda that branches inside was possible, but keeping the two checkers separate reads more clearly. The lambda captures rows by reference, which is fine because rows outlives both uses inside the loop body. A short comment will say that systems are checked as columns and every other section as whole rows. The labels stay as they were, so failure messages read the same. Nothing else needs to change, and the test's coverage and assertions stay as they are.